When a user gives a wrong password, the server's log for that login can include the password key passed to matchUserPassword, at least when logging verbosely. The log should only say whose password was wrong, and in verbose mode still note the mismatch, without ever carrying the key.

Today matchUserPassword, on a mismatch, writes "Wrong password for user" with the user name. When verbosely is set, it probably also writes a "did not match" line, and I expect that line carries the password key string. The key has no place in a log file that operators read or ship elsewhere. I want to keep both messages, because the user name and the fact of a mismatch are what someone needs when debugging a login. I only drop the key from the text rather than removing the verbose line. Other log calls in the same function still need a look for the same argument.

The test writes a users file with alice and builds a digest from "wrong" with a distinctive key, "passwordKey5Qx". It then runs matchUserPassword with verbosely false and then true, under LogCapture. Each time it pins four things: the call fails, the wrong-password line for alice appears, the key string never appears, and "did not match" appears exactly when verbose.